The free functions in the plat namespace, such as screenScaleFactor, placementRect, scaledRect, place and setProgramFolder, use lowerCamelCase. That is out of step with the naming convention the project wants for free functions, so callers read inconsistently. They should be renamed to UpperCamelCase everywhere they are declared, defined and called, including the tests.

This helper, ExpectPlacedFromTable, works out the screen's scale factor with plat::screenScaleFactor. It then checks each control's geometry against plat::placementRect with that factor. Once the plat headers rename these functions to ScreenScaleFactor and PlacementRect, this helper stops compiling. The same goes for every other test calling the old names, including scaledRect, mulDivRound, scaleWidgetTree, applyScreenScale and setProgramFolder.

I am doing a plain rename with no behaviour change. I am not keeping lowerCamelCase aliases beside the new names: aliases would leave two spellings in the code, and the point is one convention. The placement header's comments refer to these functions by name, so they get the new spelling too. That includes the note pointing to ApplyScreenScale and the one pointing to ScaledRect. There are no edge cases, since the logic is untouched. The existing tests already pin the behaviour, and they only need to build and pass unchanged apart from the names. I still need to search the rest of the project for leftover callers of the old names.